A menu's Click handler should run when that menu drops down, both for menus in the menu bar and for menus opened with PopupMenu. Scripts depend on this to refresh checkmarks and enabled states before the user sees the items. Today that is not guaranteed or tested.

In the Qt platform menus, a Menu with children gets a submenu(), a QMenu, and leaf items get an action() that triggers Click. A parent menu's Click has no clear hook for when the menu opens, so a script cannot update its items just in time. The natural hook is the QMenu's aboutToShow signal, which fires each time the menu drops down. I prefer it to triggered or hovered on the parent action because it fires once per opening. It should also cover popups that reuse the same Menu tree.

The platform code probably needs to connect aboutToShow to Click wherever a submenu is built. That connection still needs a look, and Click should only be called when it is set. In the StateAndClicksAndSubmenus test I assign File.Click, emit aboutToShow on File.submenu() directly, and expect the handler to run exactly once; this needs the QMenu include. The scripted popup test checks that two PopupMenu calls fire Options.Click twice, once per showing. It should still count one Confirm click, since only the first scripted choice picks Confirm Deletes.